When a download's name already exists, the renamed copy is garbled for multi-part extensions: "a.tar.gz" becomes "a.tar (1).tar.gz" instead of "a (1).tar.gz". Dotfiles such as ".profile" must keep becoming ".profile (1)". Users need readable names that keep the full extension.

Today `uniqueName` splits the existing name with `QFileInfo`. It takes `completeBaseName()` as the base and "." plus `completeSuffix()` as the suffix. For "a.tar.gz" the complete base name is "a.tar" and the complete suffix is "tar.gz", so the middle part appears twice. The two halves come from opposite ends of the name and overlap. For dotfiles the complete base name is empty, so the whole name is used with no suffix, which is correct. For a name whose `suffix()` is empty, the complete base name is used with no suffix.

The fix is to pair `baseName()` with `completeSuffix()`, which split at the same first dot and never overlap. I only split when both parts are non-empty. That keeps ".profile" becoming ".profile (1)" and "file" becoming "file (1)". One side effect is that a dotted stem like "my.report.pdf" now becomes "my (1).report.pdf". I accept this so that compound extensions stay intact. Tests should pin down "a.tar.gz", ".profile", a name with no extension, and a plain "x.pdf".